In the package detail panel, the "Atur tarif per cabang" link sits on its own line under the tariff sentence. This wastes vertical space and reads as a separate item, not as part of the sentence it acts on. The link should sit on the same row, beside the sentence's last line. The link must always show whole. The sentence should wrap in whatever width is left.

Right now `_barisTarif` uses a vertical box with spacing 2. The `_teksTarif` paragraph goes on top. The `TautanKecil` link, wrapped in `KendaliFokus`, sits below it, aligned left. So the link always takes a line of its own. I want the link inline with the sentence. I'll switch the row to a horizontal box with a little more spacing (6). The paragraph comes first. The link gets bottom alignment, so it lines up with the sentence's last line when the sentence wraps onto several lines.

In a horizontal row the paragraph and the link compete for width. If the link's size policy can shrink, a narrow panel could clip or squeeze it. So I'll give the link a Fixed size policy both ways. That keeps it whole and leaves the paragraph to wrap in the remaining space. I'll add a trailing stretch so a short sentence doesn't get pulled apart from the link.

To test, I'd find "paket-tarif-cabang" by object name and check three things. Its width equals its size hint at narrow panel widths. Its bottom lines up with the bottom of `teksTarifCabangPaket`. Clicking it, or pressing through the focus wrapper, still calls `tarifCabangPaket`.